The mapping of file uses to their stored keys ("read", "written", "as-found") is written out separately in the record database code and in the JSON report. The report's Russian titles are also repeated locally. If one copy changes, the database and the report's JSON could disagree. I want one shared definition that every place uses.

In this file, `fileUseKey` is a private switch that turns `FileUse::Read`, `Written` and `AsFound` into "read", "written" and "as-found". It is used in two places: when a recorded file's use is bound into the insert in `ServiceRecord::add`, and in reverse by `fileUseFromKey`, which loops over the three values and compares keys. The JSON report code has an identical `useKey`. The printed report has its own `fileUseTitle`, even though the shared header already declares `FileUseTitle`. These copies agree today, but nothing keeps them in step.

I'm putting `FileUseKey` beside `FileUseTitle` in the shared code and declaring it in the header with a comment saying what stores it. Then I'm deleting the local copies and calling the shared function from each place. `fileUseFromKey` stays here, now built on the shared key, so reading a value back still inverts writing it. A test should check that each `FileUse` round-trips through `FileUseKey` and `fileUseFromKey`. It should also check that the exact strings are unchanged, because existing databases and reports already hold them.